The one-line rvalue-count overloads of the Tamil string helpers (left, right, drop-left, drop-right, mid) in the orunel header run past the line-length limit the rest of the code keeps to. Reformat them to match the project's style so the header reads consistently, without changing behaviour.

Each of the five inline forms for a count the caller does not keep (TamilLeft, TamilRight, TamilDropLeft, TamilDropRight, TamilMid taking int&&) is written as a single line with the body on the same line. Inside the body the named rvalue parameter is an lvalue, so the call goes to the int& overload declared above. The lines are long, and TamilMid's is the longest, so they probably trip the formatter or the column limit. I only want to give each function a braced body across three lines, one statement indented two spaces, matching what clang-format style would produce.

I am not touching the signatures or the forwarding calls, so overload resolution stays as it is. I could hide the forms from the formatter with an off/on marker, but that keeps the long lines, so I am not doing that. No test is needed beyond the existing build still compiling calls that pass literal counts.